When the profiler samples the agent's own classes, the call tree still cuts each sampled stack at the first agent frame. The agent's frames and everything they call never show up. With agent sampling turned on, those frames should be recorded like application frames. Without that, profiling the agent itself is useless.

CallTreeSampler::setData walks the sampled frames from a start index. For the agent's main thread, that index comes from mainThreadStart. The walk breaks at the first frame for which isAgentFrame is true and drops Object constructors along the way. That break is unconditional. The instrumented path in LiveThreadManager::pushMethod is being made to honour a recordAgentClasses setting in its CpuSettings, and that setting is filled from options.sampleAgentClasses. The sampler has to apply the same rule, or the two collection methods disagree.

I'll read the setting through the thread's settings, which the thread manager is gaining a getSettings accessor for. Then settings updates reach both paths the same way. When the flag is set, the walk simply continues past agent frames. I'm keeping the main-thread start trimming and the constructor skipping as they are. A test should sample a stack containing an agent frame with the flag on and with it off. With the flag off it should stop at that frame; with it on it should keep the frame and everything above it.